A window tells its wiring board what to do with each outcome by filling a table with one entry per outcome. If an entry is left empty, nothing flags it until a runtime check (NonRepondus) is called. Anyone who forgets that check, or who adds a new outcome to the board, can ship a window that silently ignores it. We want a forgotten outcome to be a compile-time problem instead. The windows must keep their present scoring. The tests in this file, the two-way wiring fixture and the per-outcome test, must follow the new way of answering.

Today a window builds a Reponses, an array of std::function entries indexed by Evenement. It starts from ReponsesUsuelles, overrides some entries (or sets them to kRien), and hands the result to CablageBornes::Repondre. Repondre records which entries are filled and connects a signal only for those. NonRepondus then lists the outcomes nobody answered. The weakness is that this only surfaces at runtime, and only if some test asks. An outcome the board gains later just stays unconnected.

The alternative is a single callback taking the outcome and its number, which each window implements as a switch with no default. The compiler's switch-coverage warning then names any missing case. Repondre connects every signal unconditionally, passing the number for the conductor laid, the page and the danger, and 0 for the rest. The usual answers become a function the window calls from its switch, RepondreUsuel, instead of a table it edits. I could have kept the table and added a static check, but nothing in the table form lets the compiler see coverage. A switch does.

In this test file the VaEtVient fixture's brancher now passes a lambda that forwards every outcome to RepondreUsuel with a default Bareme. That lambda needs no switch of its own, because RepondreUsuel already covers every case. The first test keeps checking Possibles against the expected outcomes for each case. Its NonRepondus expectation goes, as does the loop that pulled entries out of the usual answers and set them to kRien, since the concepts of an empty entry and of kRien no longer exist. The per-outcome test stops building nine closures and registers one lambda that appends the outcome's name and number to the log. It should still pin down the exact sequence of outcomes with their numbers for the click script and the final Annuler, including the danger on terminal 4 when question 99 is on. That shows the per-outcome numbers still come through the single callback.

Other windows also need converting. Ex4_CabDepVV used to wrap the conductor entry so it could relink its model before scoring. It now does its own switch and then calls RepondreUsuel, which probably preserves the order: relink first, then count. Any other users of Reponses, kRien or kManques still need a look, because those names disappear.